The moving disco lamps hang from the trusses by a rigid hanger that is part of the lamp itself. When a lamp swings, that hanger tilts with it, so its upper end slides along and pokes through the truss instead of looking fixed to it. The rig should read as solid hardware. Whatever connects each lamp to its truss should stay put, and the lamp should visibly pivot at a joint below the truss. This applies to all the lamps on both floors. The swinging motion and the lamps' positions should stay as they are.

Today discoLampMesh starts with a metal hanger box that runs from -1 up to 4 in lamp space. Below it sit a yoke bar and the arms round the can. The whole mesh rotates about the lamp's anchor when it swings, so those four units above the anchor tilt too. On the second floor the truss sits at yb = kLampHighB + 4, so the hanger's top reaches the truss exactly and then swings sideways along it. That is the sliding I want gone. The cause is simple: a part that should be static belongs to a mesh that moves.

My fix is to split the connection. The lamp keeps only what should move. I add a small sphere at its origin as the visible pivot, and cut the stem down to run from -1 to 0.3. Its faces toward -Y and +Y are omitted, since the yoke and the ball cover them. I will not try to counter-rotate or clip the hanger, because a fixed part belongs in the static rig. In riggMesh I add a dropRod helper. It builds a thin box from the truss's lower chord down to just above each anchor, leaving out its +Y face where it meets the chord. On the first floor that means the four corners (±s, kLampHighA, ±s) hanging from ya. On the second floor that means x = -163, -138, -113 and -87.7 under each of the two trusses, hanging from yb.

Those x positions and the corner anchors have to match exactly where the lamps are actually placed and pivoted elsewhere. That still needs checking, or the rods will end in mid-air beside the balls. The rod stops 0.55 above the anchor, and the ball has radius 0.7, so at full swing the ball should still meet the rod end without a visible gap. A test should pin down two things: every lamp anchor has a rod ending just above it, and no lamp geometry rises above the ball at any swing angle.